The integration test helper that waits for a condition while keeping the event loop alive uses its own hand-written polling loop. I want it to rely on Qt Test's standard waiting facility and keep its default 20-second bound, so the journeys use a single, well-understood wait.

Right now waitUntil starts a QElapsedTimer and checks `done` in a loop. It returns false once more than `ms` has elapsed. Otherwise it calls QCoreApplication::processEvents with a 50 ms slice and then sleeps 50 ms with QThread::msleep. That sleep blocks the thread with no event processing, so D-Bus replies and deferred deletions can sit idle for part of every poll. It is also a second wait routine that duplicates what QTest::qWaitFor already does: it processes events, including deferred deletes, until the predicate holds or the timeout expires. So I delegate to qWaitFor, keep the signature and the 20000 ms default, and note in the comment that the default is the journey's own.

One edge to keep in mind: qWaitFor checks the predicate before waiting. An already-true condition still returns true right away, and a timeout still returns false, so callers keep the same meaning. This file probably needs to include QTest and link Qt Test. The QElapsedTimer and QThread includes may become unused, which still needs a look. For a test, I would cover a predicate that turns true from a queued event, which should return true, and a predicate that never turns true with a short `ms`, which should return false around that bound.